When the disk fills during an .xlsx export, libxlsxwriter can report success while the file is cut short. It can also leave its hidden temporary files open, holding disk space until the program exits. The export should fail and name the cause, leave any older workbook in place, and give back every file it opened.

Today writeXlsx only promises to replace an older file on success, and "success" means whatever libxlsxwriter reports. The library checks none of its own writes, so a full disk can yield a truncated workbook that still replaces the good one. When a zip write fails, or a workbook is freed unclosed, the library also leaves its part files open. These are named "tmp." plus ten characters in the workbook's folder and are unlinked as soon as they are made, so nothing holds their streams and the space stays taken. Trusting the library's return codes is not enough. I would rather read the finished file back and check that every cell is in it before committing the FileReplacement. That needs a reader beside the writer.

For the leaked temporaries, I snapshot the process's open descriptors, each paired with its target, before writing. After a failure I close only new descriptors that point at the library's deleted names in that folder. I pair each number with its target because a freed number gets reused. If two workbooks are being written at once, I close nothing, since the other write may own those descriptors. Where glibc lists its open streams I fclose the stream itself; otherwise I point the descriptor at /dev/null. The header comments need to say all this. A test should fill a small disk, expect SheetError, find the old file unchanged, and find no deleted temporaries left open.